The level choice's preview board is built with empty field resources, so it draws no flowers, coins or insects, only its frame. It should show the same pictures the game board uses, and it must not fall out of step with the game.

Right now CGame::CreateBoard fills an SFieldResources itself. It takes skin 0 only if the sheet has at least two frames, because a flip ends on the middle and last frames and a one-frame sheet would keep the board settling for ever. It then adds the coins, the insects and the background's name. CCustomLevelWnd passes a default SFieldResources to its preview CField, so the preview is blank. I could copy that block into the window, but the frame-count guard is easy to get wrong and the two copies would drift apart. So I move the building into a const method on CGameResources. Both callers use it, and the header now includes rules/Field.h for the type.

The window finds the resources through FindGameResources. When that returns null, which probably happens in tests, the preview keeps the empty resources and draws only its frame. The game board should behave exactly as before. A test should check that a preview made without game resources still builds, and that a one-frame skin gives a null cell sprite.